When a channel's log splits into a new file, decoding stops for about a second. Log names carry the second of creation, and the split waits for the next one. This holds up replies and limits how fast files can fill. Splits should not stall decoding, no reading should be lost, and file names must stay distinct. Lines already taken must still reach disk when the device object is destroyed.

Right now a split waits inside the decoder for the next second, because a new file name made in the same second would collide with the last one. DecodeReply already works on a copy and queues replies that arrive meanwhile, but the wait still stalls everything. At 2.5 readings a second with three lines per file, the test only just keeps up. I would rather not wait at all. When a split starts, I note it per channel, keep the lines that come in until a new name is possible, and fire a single-shot precise timer that creates the next file and writes those lines first. A local event loop would keep the reentrancy the decoder works around. I also record the last name created per channel, so the next one is not the same.

The destructor has to finish any split still in progress, and may wait for it, so that the kept lines are written before the files close. A flag marks destruction so the finishing code can behave properly. Closing a channel log should also flush its kept lines into a file. The comments that talk about a split pausing inside the decoder need rewording. A test should feed ten readings with two records per file and check that feeding takes well under a second. It should check that every value lands in order across at least two distinct files, with no log failures.